The amount-change preview for buy-back contracts shows the wrong PCC. Today it shows the tax on the whole amount after the change. So a contract of 3000 zł lowered by 500 zł shows PCC on 2500 zł, and a small raise that pushes the amount past the threshold suddenly shows tax. The tax is due on the change itself, whether it raises or lowers the amount. That holds from 1000,50 zł, and also when the lowering is too big to accept. Storage contracts and a zero change show no PCC. The preview must match what is actually charged.

Right now `PodgladZmianyKwoty` fills in the new amount and the fees inside the `zmiana > 0` branch. Only after that, for any `KupnoOdkup` contract, does it set `PCC` from `ObliczPCC(p.NowaKwota)`. The tax therefore follows the resulting amount, not the change. Because of that, an unchanged 3000 zł contract would show PCC on its own amount. A lowering from 3000 zł to 2500 zł shows 50 zł although the 500 zł change sits below the threshold. When the lowering is too big, `NowaKwota` stays the old amount, and the PCC comes from that amount. The test hides this last case by expecting 0 whenever `zaDuza` is set. The field comment in the header also says "of the amount after the change".

The fix is to base PCC on `zmiana` alone. I compute it first, before the branch that handles `ZaDuza`, and only for `KupnoOdkup` with `zmiana > 0`. That way the too-big case also gets the tax of the attempted change. It also leaves no path where a zero change picks up PCC from the current amount. The other option is to subtract the old PCC from the new one, but that gives wrong results around the threshold and is not the tax rule. The sign of the change does not matter, so I don't need to look at `plus` for this.

The edge cases to pin down in the test table, with the threshold named once as 1000,50 zł:
- A zero change on a 3000 zł contract gives no PCC.
- A 500,50 zł raise that brings the amount exactly to the threshold gives 0, because the change is below it.
- A change of exactly 1000,50 zł gives 20 zł, and one grosz less gives 0.
- A lowering by exactly 1000,50 zł gives 20 zł.
- A 500 zł lowering from 3000 zł now gives 0.
- A too-big lowering of 1500 zł on a 1500 zł contract gives 30 zł while `ZaDuza` stays set.
- A storage contract with a 1000,50 zł change stays at 0.

The assertion should compare `PCC` directly, with no `zaDuza` override.

I also update the header comment on `TPodgladZmianyKwoty::PCC` to say it is the tax of the change itself, whatever its sign. Any UI that shows this value next to the new amount probably needs a look, to check its label does not still suggest the tax is on the new amount. Whatever books the actual PCC when a change is committed should be checked as well, so it agrees with the preview.